The street map commands can only be built from the whole main window. They reach the data module, the shared state, the prompts, the map, the toolbar zoom box and the street tab through one window aggregate, so nothing can exercise them without starting the full program. The object and transport commands are getting away from that. The street commands should follow: they should run against just the data, the shared state, the prompts, the map and the street list, with the same user-visible behaviour. That way they can be tested alone and kept separate from the window's layout.

Today every method in the street commands goes through `m_parts`. That covers `m_parts.DM1` for the street data sets, `m_parts.state` for `WLb`, `HLb`, `StreetFilter`, `StreetGroupRow` and `CurrentMapName`, and `m_parts.prompts`. It covers `m_parts.map`, `m_parts.navigation`, `m_parts.switcher` and `m_parts.markers` for the map. The zoom comes from `m_parts.toolBar.ZoomEd->value()`. On top of that, `m_tab` is the street tab, used for its `StreetGrid` and its visibility. So the class pulls in the window parts, the toolbar, the zoom spin box and the tab headers. A test has to build the whole window to call even one menu handler.

I will pass the collaborators in directly: the data module, the main state, the prompts, a map object that groups the area, navigation, switcher, markers and zoom, and the grouped list the commands act on. The object commands already take exactly that set of arguments, and the transport commands already read `m_map.zoom.percent()`. Using the same shape keeps the three command classes alike. Passing each map piece separately would also work, but it would give long constructors that all repeat the same five map arguments. The zoom becomes a percent read from the map's zoom control rather than the toolbar widget, so the commands no longer care where the zoom is shown.

Most of the rewrite is mechanical. `m_parts.DM1` becomes `m_dm`, the state locals turn into `m_state`, and the map pieces go through `m_map`. The `SheetGrid` helpers are called by their lower-case names `generalPixel`, `sheetPixel` and `scrollTarget`, as the other commands now call them. The tab-specific calls need more thought. `Im_StreetAcExecute` checked `m_tab.isVisible()` and focused `StreetGrid`. Now it asks the list whether it is shown and tells it to take focus. In the district click, the old code mapped the selected row through `list.visibleRow(...)` before expanding. I move that mapping into one list call that expands by visible row. That way `StreetGroupRow` still holds the visible index it held before, and the collapse-and-clear path when a group is already open stays the same.

One call goes away rather than being renamed: `sendImageToBack()` at the end of the detailed-sheet display. The command should not be managing z-order on the raw map area. The layering is probably kept when the switcher loads a sheet or when the markers are added. I still need to check that markers stay above the sheet image after `SwitchToSheet` with no explicit call. If they do not, that ordering belongs in the map code, not here.

Other things have to change along with this. The header's constructor and members need updating, and so do the code in the main window that builds these commands and the street tab that hosts them. Those wirings should now pass the data module, state, prompts, map and the tab's list. The include list shrinks, with the shared `MainState`, the map engine and zoom control headers, and the grouped-rows interface taking the place of the window, toolbar, tab and separate map-piece headers.

A test should build the street list and commands on a command rig without the main window, as the object test now does. It should cover several things. The general view moves existing markers and adds the focused one. The detailed view shows only markers whose `ruka_kodi` matches `CurrentMapName` and scrolls to the clamped street coordinate, with null coordinates counting as 0. The district click on a street with no district lists the `g_raioni_kodi IS NULL` group. Double-clicking a marker focuses the list only while the list is shown.